Nothing keeps a record of what was done to which instrument. Each time the setup program reads, writes, sets the clock, calibrates, runs an alarm test, powers off or dumps an instrument, the result goes no further than the screen and the log. We want every operation on an instrument kept in shared fleet records, keyed by serial number, with whether it worked and what settings changed. This gives a history for each instrument across stations. The database is chosen with --db or the configuration, then KM17_DB, then a file in the program folder. If the database fails, work must still carry on, and the user is told once.

Every instrument operation goes through `Session`: `ReadAll`, `Write`, `SetClock`, `Zero`, `Span`, `AlarmTest`, `PowerOff`, `DumpFlash` and `DumpList`. Each one returns an `Outcome`, or a `WriteReport` for a write, and has several early returns: cancellation, exchange failures, guard refusals. The session keeps `lastRead_` and `lastReadValid_` for the instrument read in this connection. Nothing else remembers what happened, so the fleet history has to be fed from here. The front end is the wrong place, because each front end would have to repeat the same bookkeeping.

I could put a record call in front of every return. I won't, because the early returns make that brittle. Instead I rename each body to an `...Unrecorded` private method and leave the public name as a thin wrapper that runs the body and then records its outcome. A template `Recorded(kind, op)` takes a copy of `lastRead_` when it is valid, runs the lambda and records the result. `Write` does the same by hand because it returns a `WriteReport`, and it records `report.outcome` even when the guard refused the write. A refusal changed nothing, but it is still worth a line. `ReadAll` records only on success. A failed read gives no trustworthy identity to attach the failure to.

The key choice is which instrument a line belongs to. `Record` uses `lastRead_` when it is still valid after the operation. Otherwise it falls back to the copy taken before the operation. If neither exists, it records nothing. It also passes the before copy to `FleetEventFromRecord` only when a current read exists, so changes are computed against the fresh read. If the serial number comes out empty, nothing is stored. That rules out an operation on a blank record. Probably some operations clear `lastReadValid_`. I still need to check which ones do, because that decides whether the before copy or the live one names the instrument.

A failed operation's message carries the command that failed, as "message (command)", so the record explains itself. Only the message is kept when the outcome is good or no command is known. The session owns a `std::unique_ptr<FleetRecorder>`, with the class only forward-declared in the header. That forces the destructor to be defined out of line, after the recorder's header is included. `EnableFleet` stores the program name and resolves the location with `FleetChooseLocation` from the chosen path and `folder_`. If that fails, it drops any recorder and emits `fleetUnavailable` with "no fleet records: " plus the error. The recorder gets a callback that emits the same signal, so later database trouble reaches the window without stopping the operation. The header comment promises this is said once a session. Whether the recorder enforces that still needs a look.

Outside this file, the header needs the new private methods, the signal, the members and the include for `FleetOperation`. The main window has to call `EnableFleet` after applying settings, connect `fleetUnavailable` to its info line, and gain a Fleet button to view the records. The settings need a `fleetDatabase` key.

Tests should pin down several things. A successful read records one Read event for the serial read, and a failed read records none. A refused write still records a Write line with ok false. A failure message includes the command in parentheses. An operation with no instrument known, or with an empty serial, stores nothing. When the location cannot be chosen, `fleetUnavailable` fires and the operation's own outcome is unchanged. A write after a read passes the earlier state, so its setting changes show up in the event.